The sprite drawing test checks our output against SDL's software renderer only once, so whichever row loop the build happens to pick is the only one covered; the other loop could drift from SDL unnoticed. The comparison should run against both row loops, as the canvas copy and blend tests are meant to, so neither path goes untested.

Right now DrawsWhatSdlsSoftwareRendererDraws is a plain TEST. It walks a table of placements (inside the canvas, clipped on every side, and so on) and compares Sprite's drawing with what SDL draws. It runs once, so it only reaches one of the row loops, probably the one the build or the machine picks by default. The canvas copy and canvas blend tests are being turned into parameterized suites over EitherLoops from either_loops.h, and the sprite test should get the same treatment. I won't write a local switch or a second copy of the test. I'll alias SpriteLoops to EitherLoops, turn the test into TEST_P, and instantiate it with GULPO_EITHER_LOOPS(SpriteLoops) at the end of the anonymous namespace. That keeps all three suites uniform and leaves the loop selection to the shared fixture.

IsLeftToSdlWhereItCannotMatchIt stays a plain TEST. It only checks that Sprite::make rejects some formats and sizes, which has nothing to do with which loop runs, so repeating it would add nothing. The placements table is unchanged. The point is that every placement, including the clipped ones and those with their own viewport, now has to match SDL under each loop. How the fixture forces the choice lives in either_loops.h and still needs a look, to confirm it really switches the sprite path and not just the copy and blend paths.